Tapping a tab in the root tab bar should cross-dissolve only the buttons whose look the tap actually changes. Tapping another tab should fade exactly two buttons, the one giving up its selected look and the one taking it. Tapping the tab already shown should fade nothing. Buttons that keep their look should not fade or repaint. Each fade has a cost, and with a blurred bar behind the buttons, needless fades mean needless repaints on every tab switch. The tab bar tests should pin this behaviour down.

The tab bar cross-dissolves a button from a snapshot of its old look. That snapshot is probably a QLabel holding a pixmap, placed as a direct child of the bar, the widget that parents cascadeButton(). I can't be sure the current code limits fading to the buttons whose look changed, so I want a test that states the rule plainly. Counting the visible direct-child QLabels of the bar, right after a tap, gives the number of buttons fading without reaching into private state. Any other direct-child labels on the bar would skew that count, so I need to check there are none.

The test walks a sequence of taps. First inbox from the initial tab, expecting 2. Then inbox again, expecting 0. Then favorites, expecting 2. After each tap it also checks that selectedButtons() holds only the tapped button, so a count of zero can't hide a tap that did nothing. Fades only show when animations are real, so I turn ui::ViewAnimation::setImmediate off for the loop. Between taps I wait with test::runUntil until no snapshot is left. That way one fade can't leak into the next count, and it also shows that snapshots are cleaned up.

One edge to watch: an ASSERT failure returns before setImmediate(true) runs again. I should check whether the fixture resets it. SCOPED_TRACE names each tap so a failure says which one broke.